Nothing checks that the player starts in full screen when asked, or that it keeps the display scale it was given. The only headless test runs windowed, where the presented client is 40×52 because it holds the dock strip above the scene. I want coverage that a full-screen start ends in full screen, keeps the requested scale, and presents only the 40×30 scene.

The `Run` helper in `HeadlessRunnerTest` builds a `TPlayerHost` with the clock, resources, null media, the fake window and a probe project, then drives it with `THeadlessRunner` for a set number of frames. It never sets full screen or a scale, so every run is windowed. `StopsAfterTheFrameCountAndIsDeterministic` therefore only pins the windowed client of 40 by 52 with the dock strip, and nothing exercises the path where the host is asked to start full screen.

I'll give `Run` a `full_screen` argument that defaults to false, so existing callers stay as they are. I'll pass it into `host.FullScreen` and always set `host.Scale` to 3. A non-default scale is needed so that reading it back proves the value was carried through. I still need to confirm that the scale does not change the width and height the fake window reports. If it does, the windowed test's 40×52 expectation would break. The new test, `StartsInFullScreenWhenAsked`, runs two frames with full screen on. It expects a normal exit, `window.FullScreen()` true, `window.Scale()` equal to 3, and a 40 by 30 client. The 30 matters most: it shows that full screen drops the dock strip and presents only the scene.